Shard keeps its tunable values in two unrelated places. `resetShard` sits as a public data member that anything can write, and the source level name is a separate private field. Other components keep their editor-tunable values together in one settings block and bind them to the property table through it. Shard should match that: source level name and reset flag held together, exposed read-only to other code, and still editable as the "sourceLevelName" and "resetShard" properties with the same defaults (no name, reset on). Existing levels and scripts must keep working unchanged.

Today `Shard::Def` carries `sourceLevelName` and `resetShard`. `describe` chains two `bind` calls onto the component's own members. One binds through the `sourceLevelName`/`setSourceLevelName` accessor pair. The other binds straight to the public `m_resetShard`, default true. The name lives in the private `m_sourceLevelName`. It is interned through `lasting` in `setSourceLevelName`. In `init` at `INIT_LEVEL_STARTED`, an unset name falls back to the current game state's name. `levelInfo` copies it out, and `resetShard` returns early unless the flag is set and there is an owner. Because the flag is public, any caller can write it directly. It also matches nothing else in the codebase, where components are moving to a single settings struct.

I'll pull both fields into a plain `Settings` struct and have `Def` derive from `VRN::Component::Def` and `Settings`, so the def keeps its field names and defaults. The component holds a private `m_settings` and exposes `settings()` read-only. In `describe`, `sourceLevelName` stays on a plain `rows.bind` with its getter/setter, because the setter must keep interning through `lasting`. Only `resetShard` goes under `rows.settings<&Shard::m_settings>()`. This is the same split `IndicatePosition` uses for `indicatorNodeName`. Binding the name directly into the settings would skip `lasting`, so I won't. The property names and the "Reset carried shard" hint stay as they are.

Every internal use has to switch to `m_settings`: the `sourceLevelName` getter, `setSourceLevelName`, the level-start fallback, `levelInfo`, and the guard in `resetShard`. Any outside code that wrote `m_resetShard` will no longer compile and needs a look. Tests should pin down several things. Applying a def sets both values. An empty or null name still falls back to the current state name at level start, and a set name is kept. Setting "resetShard" false makes `resetShard()` do nothing. The name's getter, setter and `levelInfo().sourceLevel` all return the same interned value.